Unprivileged programs of the product cannot open the live ini by name. On a first install the install creates the common directory itself, and under the launcher's restrictive umask nobody else can search it. The agreements ini is copied with whatever mode the package gives it, so group and others may be able to read it, although it should be private. A build that ships no initial updates installs quietly, but the product must not run without them. That install should fail instead. The ini cleanup of a leftover PCID belongs with the PCID install logic.

Today InstallConfig creates the parent of the live ini with fs::create_directories and copies the ini into it. Only the ini's mode is considered; the directory's is not. The launcher runs under a umask of 077, so a freshly created common directory gets no permissions for group or others. The product's unprivileged programs then cannot reach the live ini or the PCID file, even though those files are meant for all to read. InstallAgreements copies the agreements with CopyPV, which keeps the package's mode, so that file ends up as open as the package made it.

I want two small operations. The first adds search permission for all to the common directory. It gives search only, not read, so the files can be opened by name but not listed. The second strips every group and other bit from the agreements file. Both go through one helper, ChangeMode, which applies a mode transformation to a single path. I won't use fs::permissions or chmod by path, because both follow a link. The helper opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. It also passes O_CLOEXEC, plus O_DIRECTORY for the directory case. It then uses fstat and fchmod on that descriptor, and it skips the fchmod when the new mode equals the current one masked to 07777. It returns false on failure with errno left to explain why. A failure is only traced, as an error, with strerror. It does not abort the install, because the files are already in place and a mode problem should not undo them. A sov::tools::UniqueFd owns the descriptor, so it is closed on every path.

InstallUpdates currently checks fs::is_directory on InitUpdatesDir() and returns early when it is missing. That hides a broken build. I'm dropping the check and calling CopyNPRV directly, so cp fails on the missing source and the install reports the failure. The comment will say why. Other code that treats the updates as always present, such as the ULKM removal in UpdateCopy, probably depends on this and needs a look to confirm.

InstallCommand::InstallPcid also erases General.PCID from the config and rewrites the ini when a stale identifier sits beside an installed one. That cleanup moves into supervisor::InstallPcid itself. The pcid test now reads the live ini into the config before calling InstallPcid and expects the "Removing General.PCID" trace. So the command only delegates, and this file no longer needs the erase and WriteIni.

The header needs the declarations of MakeTraversable, KeepPrivate and ChangeMode, plus <functional> and <sys/types.h> for mode_t. This file needs <fcntl.h> and unique_fd.h. The header's notes about which files are readable by all should describe the new permissions.

For tests, I want the following pinned down:
- A first install under umask 077 leaves common/ with the execute bits set for all but no added read bits. The live ini can then be opened by name as another user, or at least the mode bits say so.
- Agreements laid down with a 0644 package mode end up with no group or other bits.
- A symlink in place of the directory or the file is not followed, and its target's mode stays as it was.
- An already-correct mode is left alone.
- An install from a build without initial updates fails.
- The relocated PCID cleanup removes General.PCID and, once the section is empty, the General section too.